A settings page for a WIA scanner cannot offer the choices that saved settings use. Today the backend's property list gives only raw WIA properties by numeric ID. It has no "Source", "Duplex" or "DPI" entries, and nothing tells the page which resolutions a device accepts. We want these entries listed under their saved-setting names, each with its current value, whether it can be changed, and the values it allows. Users can then pick feeder or flatbed, duplex and resolution from real device options instead of guessing.

The property interface exposes an ID, name, read-only flag, Get and Set, but nothing about which values a property accepts. The SANE bridge only has wordChoices, which returns plain ints and only for INT options with a word list. Range constraints and FIXED options give nothing. To offer resolution choices, every property needs a way to report its allowed values. I'll add a virtual SubType on Property that returns either a list or a min/max/step range, or neither. FuncProperty gets an optional callback for it and returns an empty result when the callback is absent. On the SANE side, numberValues replaces wordChoices. It rounds FIXED values to whole numbers and clamps a zero quant to a step of 1.

The backend then builds Source and Duplex from document handling select and its capabilities, and DPI from the first item's horizontal resolution. A listed resolution is passed through as is. A range is turned into the common values from 75 to 1200 that lie inside it and on its step. While here, I'll move the SANE jam, cover-open and busy codes into named constants in this header, next to kPaperEmpty, so the bridge stops using bare hex. Tests should pin down the order of the new entries after the raw ones, Duplex being read-only when the duplex capability is missing, DPI options for both list and range, and a device with no item still giving its device properties without an error.